The MPRIS player interface accepts nonsense from callers. Setting Rate reports success even though playback speed never changes, and a Volume that is not a number ends up muting output. Rate should be read-only and refuse writes, and a non-numeric volume should change nothing.

The player adaptor declares Rate with a WRITE accessor, setRate, which does nothing. Over D-Bus a Properties.Set on Rate therefore succeeds silently, while rate() keeps returning 1.0. Modules play at their own speed, so the honest contract is a read-only property. If I drop the WRITE clause and setRate, Qt's adaptor should reject the Set with an error, and clients learn the truth. I'd rather do that than validate inside setRate, because no value other than 1.0 means anything here. MinimumRate and MaximumRate already read the same 1.0. I'll update the doc comment to say the rate cannot be set.

Volume goes through MprisService::SetVolume. There, std::clamp returns NaN unchanged, and rounding that would mute the output. I'll return early on NaN, before Refresh. The test should check that setting Volume to NaN leaves the volume at 0.5, that setting Rate fails, and that Rate still reads 1.0.